A number typed into an entry is finished only when the operator presses Return, the focus leaves, or a tap lands on one of our own icon buttons. A tap on a plain Qt button, a check box or a dialog's button acts on the old number, and stepping a spin box while typing ignores the typed text. A press on a control that takes no focus also slips past the check for a refusal on the way. Every button in the entry's window, and a spin box's own step, should finish the typing first, and a refused number should stop the tap.

Today finishBefore() runs only when a button asks for it, and the header says so: IconPushButton calls it before its press counts. A QPushButton, a QCheckBox or a dialog's QDialogButtonBox button never asks. Their click reaches the page while the entry still holds the typed text, so the page acts on the number in force, not the one on screen. I want the guarantee to sit at the application level, not in each button class. Giving every button class the call would miss Qt's own buttons, which we cannot subclass everywhere. So I will have each NumberEntry's constructor call TapGuard::install(), which I expect to install the guard once and ask finishBefore() before any press counts.

The spin box is the second gap. When the operator types into a spin box and then presses an arrow, Up, Page Up or turns the wheel, the step should start from the typed number. If the step goes through the normal finish, the box could signal twice, once for the typed value and once for the stepped one. I will add finishBeforeStep(). When there is no box, the entry is already finishing, or nothing is being typed, it returns true. It judges the typed text. A refused text goes through finish(), so the usual box names the field and the step is stopped. An accepted number is written back as fixup() shows it, held and rounded, and m_typing is cleared without emitting. The step then reads that text, and valueChanged fires once, for the number stepped to.

Because a tapped spin box now finishes its own typing by its step, finishTyping() needs an exception. It gains an except parameter, defaulting to null so PageForm and other callers keep their behaviour. The focused entry is left alone when it is the exception, and so is an unfocused typing entry whose control is the exception. finishBefore() passes the tapped widget as that exception. Otherwise the tap would finish the spin box's text and the step would then finish it a second time.

The refusal check also needs work. It compared s_tapped to the tapped widget exactly. But the focus change that finished the entry put the focus on the widget pressed or, for a widget that takes no focus, on its nearest focusable ancestor, so a press inside such a widget was never recognised. It also cleared s_tapped only when the pressed widget was s_tapped itself, so a press anywhere else, the refusal box's own button included, left it in place. I will move this into refusedOnTheWay(). When s_tapped is empty or in another window, it returns false and leaves s_tapped in place. Otherwise it counts the press as the tap's own when s_tapped is the pressed widget or an ancestor of it. It always clears s_tapped, and it refuses only when the press is the tap's own and the MessageBox count has changed. I am making it public because the guard probably needs it for wheel turns as well as presses.

The header comments have to follow: finishing now includes any button of the window, a dialog's too, and a spin box's own step. finishBefore() is described for any control, not just a button.

Tests should add a QPushButton and a QCheckBox, neither of which knows about number entries, and check that a tap on either finishes the typing and is swallowed when a box refuses. They should cover each step, the up arrow, down arrow, Up key and wheel, on a decimal spin box with a 0.1 single step and a range of 1.5 to 2.3. For each, the step should start from the typed value, the box should signal once, and a refused text should leave the box unstepped.